Drawing an image from the resource set is slow. Every draw skips the transparent bottom-left colour pixel by pixel, and game cells are painted by the thousand. Images should come ready to paint, with transparency already applied, and be built once per image and reused.

Today the header gives `image(name)`, which returns a cached 16-colour indexed QImage as stored, and `transparentColor`, the bottom-left pixel colour that drawing skips. So each caller has to deal with that colour itself, probably by testing pixels or building a mask on every paint. That cost adds up when cells are painted by the thousand. I'll add `paintable(image)`. It converts the image once to 32-bit premultiplied, turns the transparent colour into alpha 0, and keeps the result. I'll also spell out in the docs that images are Format_Indexed8 with at most 16 table entries, since the conversion depends on that.

The cache is keyed by QImage::cacheKey rather than by name. Buttons keep their own copies of an image, and those copies share the key, so they hit the same entry. I return by value, a cheap implicitly shared copy, so no caller can hold a reference into a cache slot that might be invalidated. One edge case is an image whose colour table repeats the transparent colour. Every index with that colour should become transparent. Tests should check three things: the bottom-left pixel comes out with alpha 0, the format is ARGB32_Premultiplied, and two calls give images with equal cacheKey. The painting call sites still need updating.